The keyboard help window opens wherever the window system drops it, which is often on top of the calculator, hiding the keypad it is meant to explain. The preferences dialog already opens beside the calculator window, out of the way of the LCD, and falls back sensibly when the screen lacks room on the right. The keyboard help should open beside the calculator in the same way, so the user can read it and still see the keys.

PreferencesDialog::placeBesideOwner works out the placement inline. It bails out when the owner is missing or hidden, then calls adjustSize. It estimates the dialog's frame by adding the owner's frame-versus-client difference to its own size. It tries the right side with an 8-pixel gap, then the left. If neither fits, it takes the side with more room and drops to the bottom of the available area, because the LCD is at the top. Finally it clamps into the screen's available geometry and moves there. None of this uses anything specific to preferences except `this` and the parent. Copying it into MainWindow for KeyboardHelp would mean two copies of the fallback and clamping rules that could drift apart.

So I am moving the body into a shared free function, vantrel::placeBesideOwner(dialog, owner), in a new shell/beside_owner.h. The dialog's method keeps its visibility guard and adjustSize, then delegates. MainWindow calls the same function once, when it first creates keyboardHelp_, before show(). That window is not yet shown, so its size may not be final. I need to check whether the shared function should size the window itself or whether KeyboardHelp's constructor already does. The owner's visibility also matters there: MainWindow is visible whenever the user can ask for help, but the helper should probably return early for a hidden owner just as the dialog does. The header comment on the method shrinks to a pointer to the shared function. Tests should pin down four cases: right placement when there is room, the left fallback, the no-room case sitting at the bottom of the roomier side, and clamping on narrow screens.